Every new window opens the example scenario in the program's own units, even when I always work in another set, such as feet, ft2/d, days and gpm. After each start I have to pick my unit preset again. The window should open the example in the units I chose last, and keep that choice between sessions. If nothing usable is remembered, it should fall back to the program's own units.

Today Form_Load fills the fields with ScenarioTexts::example() and nothing else. The unit-preset handler in buildTabs converts the shown texts to the chosen UnitTexts, but the choice lives only in that window. The desktop abstraction already keeps recent files between sessions through settings. The natural home for remembered units is a matching pair on the Desktop interface, and in the QtDesktop implementation, that stores five words under a settings key. The order is length, transmissivity, storage, time, rate. An empty list stands for the program's own units.

The preset handler saves `to` every time it changes, and saves an empty list when `to` is empty. On load, I build UnitTexts from the words only when there are exactly five. I accept them only if each quantity's text is either empty or has a defaultUnit. That way a stale or hand-edited setting cannot produce a broken start; it just falls back to the example. Converting with convertedTexts before setFieldTexts, rather than applying the preset afterwards, probably keeps a fresh window free of unsaved changes.

The test fake needs the same pair. A test should check that picking a preset records the words, and that a second window shows "Transmissivity (ft2/d)". It should also check that this window reads back to the same value and has no unsaved changes.